The model classes still carry legacy names that no longer match what the app shows. The window and its tests speak of "sites", but the code uses TwGalleryArray, TwGallery, getGalleryByName and TwGalleryThemeDictionary. Hosting accounts sit in SkybinAccountArray, and settings live in an unprefixed AppSettings. Anyone reading the main-window controller tests has to translate "gallery" to "site" all the time. The wanted outcome is that the collection of sites, a single site, the hosting-account collection, the theme dictionary and app settings use names that match the product vocabulary. Behaviour stays the same throughout.

The main-window controller tests build sites with make_shared of TwGallery and add them to the shared TwGalleryArray singleton. They look sites up with getGalleryByName and reset the SkybinAccountArray and TwGalleryArray singletons between tests. Lambdas in the twenty-photo test take const TwGalleryArray::Object&. The test names and assertions already talk about sites, such as "Target %d", "From Selection", "Night Sky" and "Holidays". The mismatch is only in the type and method names the tests depend on.

The cause is the model layer's old vocabulary. I am renaming the collection to TwSiteCollection, the element to TwSite, and the lookup to getSiteByName. The account collection becomes TwHostingAccountCollection. Elsewhere the theme dictionary becomes TwThemeDictionary, AppSettings becomes TwAppSettings, and the serializer becomes TwSiteSerializer with newDictionaryFromSite. I could add aliases or typedefs and leave old callers alone. That would keep both vocabularies alive indefinitely and hide half-migrated code. So I'd rather do a hard rename and let the compiler find every caller.

I am deliberately not renaming everything in one pass. Accessors like galleryName() and gallerySettings() stay as they are for now; the tests still call target->galleryName() and site->gallerySettings(). Renaming those would touch the serialized keys and much more code. Keeping them makes this step a mechanical type-and-lookup rename. The nested Object alias on the collection should keep its name so TwSiteCollection::Object reads naturally. The header names change too, to TwSiteCollection.h and TwHostingAccountCollection.h. Every include has to follow, including in the startup, main-frame and site-store tests.

The risk here is anything keyed on type or file names rather than on symbols. The sites file is sites.xml, and the startup test's quit check reads it by that name. That file name stays, so saved data is unaffected. The serializer's dictionary keys, such as buttonFontSize and bodyFontColor, are still asserted with the same strings, so the on-disk format should not move. I still need to check that no persisted data embeds a class name. I also need to check build files for the renamed headers and sources, and any places that register notifications by name.

Beyond this file, the TwMainFrame constructor takes the collection by reference, so its signature changes. The main-frame test passes *TwSiteCollection::sharedSingleton() into the constructor, and the startup test iterates TwSiteCollection::sharedSingleton()->objects(). The site-store tests use TwSiteSettings. The controller's own methods, like addSelectionToSite, selectedSite and makeSiteClick, already use the site vocabulary and stay put.

No new tests are needed, since behaviour should be identical. The existing suite is the check: row ordering, the twenty-photo rule through every entry point, queued imports skipping a deleted site, renames, and the save-and-load round trip. All of them should pass unchanged apart from the names. A clean build with no leftover references to TwGalleryArray, SkybinAccountArray or getGalleryByName is the real evidence the rename is complete.